Float FITS frames are judged to be on a 0 … 1 scale when the 98th percentile of their finite non-zero values is at most 1.5. A small planet covering under 2 % of a dark or over-subtracted sky fails that test, so 0 … 65535 data is taken as unit-scale and scaled wrongly. The rule should instead let a few-pixel-wide object decide the scale. Hot pixels, even in small clusters, and non-finite values should not decide it. The fuzz target's expected value for `floatUnit()` has to follow the new rule.

The harness now builds its own expected `floatUnit` from a percentile. It copies every finite non-zero value, sorts them, and compares the element at 0.98 of the way up against 1.5. An empty set also counts as unit-scale. That is exactly the failure case: a planet of a few hundred bright pixels on a sky near zero leaves the 98th percentile in the sky. The library is moving to a local rule. Within a plane, the largest value after a 3 × 3 median must be at most 1.5. The harness's oracle must match it, or `FUZZ_CHECK(folder->floatUnit() == floatUnit)` will fire.

I don't need a real median filter. The median of a window is above 1.5 exactly when five of its nine samples are finite and above 1.5. So I count marks per window, which treats non-finite samples as not above, as the library intends. I walk each plane: `naxis3` when it is at least 2, otherwise 1. The index is (p·ny + r)·nx + c. Windows start only where r + 2 < ny and c + 2 < nx. A plane narrower or lower than three has no 3 × 3 window. There, any single finite value above 1.5 decides.

The "no finite non-zero value" case stays as before: a black or NaN frame still counts as unit-scale. So the result is bitpix < 0 and (no telling value or no qualifying window). The library says row order does not change the answer, so scanning in stored order is fine. I assume `values` holds nx·ny·nz samples, which is worth confirming where it is decoded. The fuzzer then pins the library to this definition, including narrow planes, NaN patches and clusters of up to four hot pixels per window.